Querying the size of an embedded document image through the D3D9 render device can be slow, because on some platforms the D3DX image-info query decodes the whole picture just to report its dimensions. Size queries should be cheap and read only what they need, while still giving correct width and height for any image they accept.

Today GetImageSize in D3D9RenderDevice rejects records with no name or an empty blob. Otherwise it calls D3DXGetImageInfoFromFileInMemory on the blob's bytes and fails if that call fails or reports a zero width or height. The width and height only need a few bytes of the file header, but that D3DX call can decode the full image on some platforms, so a size lookup costs as much as loading the texture.

I'll first try a lightweight parser of the image header, ReadImageHeaderSize in render/image_header.h, on the blob's data and size. If it finds both dimensions, I assign them to out with a null texture and return true at once. If not, I fall back to the D3DX path so unusual formats still work. The header reader has to stay strictly bounds-checked, probably also reject zero sizes, and return false on anything it doesn't recognize. Tests should check that its dimensions match what D3DX reports for common formats, that truncated data goes to the fallback, and that a malformed header doesn't give a wrong size.